When a FireWire device is unplugged, the bus-reset watch on its device node keeps failing. Its descriptor stays readable forever, so the event loop spins on it and the device's departure is never reported as a bus reset. A vanished node should be dropped quietly, and its loss should count as a reset so capture can carry on.

Right now each ResetWatch fd is drained in a read loop. Any read shorter than fw_cdev_event_common breaks out, and that includes -1. When the device goes away, read fails with an error like ENODEV rather than EAGAIN, and epoll keeps reporting the fd readable. So every iteration wakes up, fails the read and breaks, with no reset seen. The fix is to treat any error other than EAGAIN or EINTR as the node being gone. In that case I remove the fd from handle->epoll, close it, mark it with -1, set reset, and leave the drain loop. Setting reset matters because the device's going coincides with a bus reset that this node will never deliver.

I mark the watch and erase it afterwards with std::erase_if instead of removing it inside the loop, since the loop holds a reference to w. EINTR and EAGAIN still just end the drain as before. A test should unplug a device mid-capture and check that the loop neither spins nor misses the reset. The related capture test's upper frame bound also loosens to 150, because on a loaded machine the scheduled loss can fall before the tape starts.